The source-order gather header pulls in headers wider than it needs: the whole draw-steps header and the storage header, which is being renamed to platform. Its doc comment also ties record reading to the pool class. It should depend only on what it uses, so that reshuffling the pool and draw code does not ripple into it.

Right now SourceOrderGather's header includes draw_steps.h and storage.h. It uses BlockWriter from the first, and LargeAllocator from the second to declare its huge-page vectors as std::vector with that allocator. The Write comment says records are read as Pool::RecordAt reads them. With storage.h becoming platform.h, BlockWriter moving into block_writer.h, and record reading becoming a free RecordAt, the header should include block_writer.h and platform.h instead. The comment should name RecordAt rather than the pool's member.

platform.h now offers a LargeVector alias, so I'll define Large as LargeVector<T>. It is the same type as before, but the allocator choice then lives in one place. The .cc file also has to change: it should include draw_positions.h and record.h, and call RecordAt directly. Behaviour stays the same, so a build plus the existing gather tests, checking records come out in the stated order, should be enough.